The release tool's sign and publish commands accept any setup program file. A setup program can be changed after the build stamped its own digest into it. Any change other than an Authenticode signature makes it fail its own check on every user's PC. Today such a file is still signed and added to the appcast feed, so a broken update goes out to everyone. Sign and publish should refuse such a program with a clear error. They should leave the feed untouched, not start the program for the build probe, and document the rule in the usage text.

Right now `sign_setup` reads the setup file itself with `read_file`, signs the bytes with `sign_content`, and checks the signature against the key's public half with `verify_download_with_key`. It returns the content, the signature and the public key. `sign` calls it straight away. `publish` calls it only after the optional Wine probe has run the program with "--print-build". Nothing checks the bytes against the digest the build stamped into the program. So a file that was patched, truncated or re-saved after the stamp is signed and put into the feed.

The fix is to run the program's own digest check on the release side before signing. Another module will provide that check as `check_program_digest(content, name)`, which returns a Status. I plan to split reading from signing. A new `read_setup` reads the file once, runs the check, and returns the bytes. `sign_setup` then takes those bytes as a parameter and does not read the file again. This way the bytes that passed the check are exactly the bytes that get signed, and the file cannot change between the two reads. Running the check inside `sign_setup` would not work for publish. There it would come too late, after the probe has already started the program.

Because of that, in `publish` I call `read_setup` before the `--no-probe` branch. A changed program is then refused before Wine runs it and before `add_first_item` touches the feed. `sign` calls `read_setup` and passes the bytes through with `std::move`. `sign_setup` now takes the vector by value, so every former `*content` / `content->size()` becomes a plain use of the vector. The usage text gets a short paragraph saying that sign and publish refuse such a program.

Edge cases belong to the check itself. An Authenticode signature added after stamping must still pass, because the authenticode command is meant to come later in the flow. An unstamped or non-PE file will now fail. That is why the tests' `make_setup` has to change. It must build from a real small test program, append per-build bytes, and run the stamp step the way the build does. The stamp tool also needs to record where the slot lies, so that the check can find it in an already-stamped file. That work probably happens in the companion changes to stamp_digest and slot_record, and it still needs a look.

A test should publish one good build first. Then it should stamp a second build, alter a byte outside the digest slot (the slot is found through `read_slot_record`), and run both sign and publish. It should pin down three things: each command exits non-zero with an error naming the file, the feed is byte-for-byte unchanged, and no probe log appears, which shows the program was never started. A control case of the unaltered stamped file should still publish.